Checking a book reads its file twice: once to open the book and once more, separately, to gather the facts the book check uses. For large books that second pass is wasted work. The open should hand over those facts from its own pass. The fuzz target should confirm they always match a separate pass.

Today the check command opens the book with ReadBookFile and then calls ReadBookFileFacts on the same path. That second pass is needed even when the open succeeds. The facts are the file size, header counts, entry records and undecodable fields. The reader already visits every record to build the book, so it can gather those facts as it goes. I'm giving ReadBookFile and ReadBookBytes an optional BookFileFacts pointer, defaulting to null so existing callers stay untouched. The check command then uses ReadBookFileFacts only when the open fails, because CheckFileCounts still needs counts from a file the reader refuses.

The risk is drift. The facts from the open have to equal what the separate pass finds, even when the reader splits entry slices across threads or the entries come out of order. The fuzz target is the right place to pin this down. For every input that opens, it should require that the open's facts equal BookBytesFacts over the same bytes. When the open fails it keeps its existing check: the refusal message, and a book left unchanged.